Quiz answers leave no trace beyond the running right and wrong click totals. A learner cannot look back at which words were asked, whether each answer was right, how long it took, or how the question was asked: which battle, the in-page form or the trainer, typed or heard. We want every answer kept in a persistent history, with its word-library stage before and after. A typing answer that runs out of time should count there as wrong. The answers of the current battle should also be available for a summary, even when the history file cannot be written.

Right now `Quiz` builds a question and judges the answer. `Answer` bumps the click counters through `TPopSaveRecord`, tells the libraries about a correct answer, and on a wrong answer in the window form queues the word for repeating. When the typing countdown runs out, the window calls `QueueCurrentForRepeat` directly. Nothing is stored per answer, and the class has no sense of time or of how the question was asked.

I'll record inside `Quiz`, because every form's answer passes through `Answer`. Recording in each caller (battle window, page, trainer) would repeat the work and miss paths. `Quiz` can't know the context, so the caller sets a small `AnswerWay` (way string plus typing and listening flags) and can adjust it in place through `Way()`. The store and the clock are injected as nullable pointers, like the counters. With no history the answer is just not written. With no clock there's no timestamp or duration. A store that fails to write must never stop the quiz.

Two values need care. The stage before: when the pick is scheduled, the picker has already moved the word on by the time the question exists. So `Build` has to capture it then, from the last served stage for a scheduled pick or from the table otherwise, and remember it until the answer. The answer time: `Build` marks the shown tick. But the battle window shows the choices later, after animation, so `MarkShown` is public and the window calls it again when the bars appear. A timeout gets its own `AnswerTimedOut` that queues the word and records a wrong answer. A wrong in-page answer doesn't queue the word, but it still records a wrong answer. The per-battle session list is kept whether or not a history exists, and `StartSession` clears it at battle start. The header now needs `<vector>` and the clock and history headers.

Tests should pin down several things. A right answer records right and a wrong one records wrong, in both forms. A timeout records wrong and queues the word. The session list fills without a history and empties on `StartSession`. `answerMs` is the tick difference from the latest `MarkShown`. The before and after stages are correct for both scheduled and table picks. The way flags are copied into each record.